The inotify-based directory watch wakes the waiting side every time a file inside the directory is closed after writing. A file that is written in pieces causes a stream of useless wakeups. The watch should report only names that appear, move or disappear, so the other side stays idle during writes.

Right now DirectoryWatch opens a non-blocking inotify descriptor and adds a watch on the native path with IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_CLOSE_WRITE. Because of IN_CLOSE_WRITE, every close of a file opened for writing counts as an event. A writer that opens, appends and closes over and over therefore wakes the watcher each time, even though the directory listing has not changed. Callers probably only care about the set of names, so those events carry no information. I want to drop IN_CLOSE_WRITE and keep the four name events. I will leave a short comment saying why writes and closes are left out, so nobody adds them back. Filtering the close events after they are read would still wake the reader, which is the cost I am trying to remove.

One edge case needs a check. If some caller relies on close-write to learn that a file's contents are complete, it will stop being notified. I need to go through the users of DirectoryWatch before I commit to this. The failure path stays the same: an empty path or a failed inotify_add_watch still closes the fd and returns. A test should create, rename and delete a file and expect a wakeup each time. It should then write to and close an existing file and expect no wakeup.